The accounting tests cannot be built against a Qt that has no Qt Network module, because the failure-message test always opens a local TCP server. Those builds should still compile and run the suite. Only the case that needs a server that never answers should be skipped, with a clear reason.

Right now failureSaysWhyWithoutTheSecret always includes QTcpServer. It starts a listener on localhost and substitutes both %HOST% and %SILENT% in the row's server string before handing it to AccountingSession. Without Qt Network this does not compile, so the whole test file is lost for that configuration. That costs every other data row, even though only the silent case needs a socket. I don't want to drop the test from those builds. I would rather guard the include and the listener with an OSTREL_HAVE_QT_NETWORK define, which the build system still has to set when Qt Network is found and link against.

Without the module, I skip the row whose server string is %SILENT%. This assumes that row's server value is exactly that placeholder, which I should confirm in the data function. The QSKIP message says why the row is skipped. The %HOST% replacement moves outside the guard so the other rows behave the same in both builds. When the module is present, the silent server is still set up as before. A test run without the define should show only that one row skipped and the rest passing.